Three failure paths of the installer's rollback can go wrong. When the temporary folder is long enough that the run's own folder has no room left for backup names, a failed update should still put back the files it replaced. When a backup cannot be moved back because the run's file is held open, that backup is the only copy of the user's file. It must survive the clean-up in the run's folder, keeping its attributes. And a product path value that could not be read must not be deleted by the restore as if it had been missing.

The rollback and clean-up assume that backups can always be named inside the run's folder, that every backup goes back, and that a failed read of the product path means the value was absent. Each assumption breaks in a case a user can hit. A long TMP path, a program holding a replaced file open, or a registry key deleted underneath the setup can each turn a failed update into lost data, or into a registry value wiped that was probably there.

For the long temporary folder, the run's folder can exceed what the journal's backup names allow, even though it is still a valid path. I do not want to just fail the run. The clean fix is to check whether a candidate folder holds backup names, meaning it is non-empty and within kMaxTempFolderLength. When the run's folder does not, I fall back to a short, freshly named private folder beside it, in the same parent where the run's folder could be made. GetTempFileNameW gives a short free name there. I take only the name and delete the file, so the folder itself is new and gets the run's access list through CreatePrivateFolder. The volume root folders get the same check, and I now make them only on a fixed disk, since a share or removable disk named by an old uninstall log is no place for them. Each place is remembered in backupPlaces, so it is made once.

For the backup that cannot be restored, Rollback should report it rather than swallow the failure. I have it return the backups it could not move back. The run's clean-up then removes everything in the run's folder except those, and leaves the folder standing to hold them. The backup should carry the replaced file's attributes, so a hidden file stays hidden. The journal test now expects an empty list on a clean rollback and the single unrestored backup otherwise, with its marks checked as FILE_ATTRIBUTE_HIDDEN.

For the product path, SaveProductPath must tell "could not read" apart from "not there". A key that was deleted while open here gives a read error, not a missing value. The restore should then leave what the run wrote. Guessing that nothing was there and deleting could remove a real value.

The edge cases matter in the tests. In the long-path test I build the folder so that it is exactly 209 characters. GetTempPathW appends a backslash, giving 210, and the run's folder comes to 255. I assert that the last component stays under 250, so the directory can actually be created. In the held-file test I hook services.moveFile. On the move that restores Readme.txt over the run's copy, I record the backup path and open the target without delete sharing, the way a reader would, so the replace fails. Afterwards the readme must still hold the new version and the backup the old one, hidden, in the run's folder under temporary. That folder must be the only entry in temporary, and the backup the only entry in it. g_pInstallContext must be cleared.

The registry test creates a subkey, deletes its tree while the handle is still open, and saves from the dead handle. It then writes a path and restores. The written path must survive. The backup-volume tests in the other test file need a richer fake. It covers several fixed disks, a root where no folder can be made, a removable disk and a share, and counts the volume lookups made per path.